On the general database page, pressing OK to list the tables again wipes what the operator has already filled in, such as the log and advert table names and their enable boxes. They then have to be re-entered before anything else is done. Separately, Send applies a configuration that switches off a running feature (Log, Advertisement, Pre-Image, Card) without any warning, so a stray untick can silently stop adverts on the live system. Re-listing tables should keep the filled-in fields. A Send that turns a feature off should first name the features being stopped and send nothing unless the operator says yes.

Today the OK button on the general database page reuses the page's clear rule (GeneralDatabaseRules::clear) before repopulating ListBox1. That rule resets more than the table list, so the table name fields and enable checkboxes go back to empty or unchecked. Once a configuration has been sent, re-listing should not cost the operator that state. I mean to give OK a narrower reset, clearTableList. It empties ListBox1 and drops selectedRow, and only when withLogin is set does it clear edUser and edPassword. edTbLog, edTbAdv and the checkboxes are left alone.

For Send, the risk comes from comparing the current settings with what the page would produce. Ticking off ckHabAdv and pressing Send quietly disables adverts. I want a pure helper, featuresTurnedOff(before, after), that returns the display names of features on before and off after. Advertisement, Pre-Image and Card each count as on if either their Hab or Txt flag is set, so moving from one flag to the other is not reported as turning the feature off. Log depends only on ckHabLog. Keeping this a plain function on Settings makes it easy to unit test separately from the widget. If the list is non-empty, the page asks through its injectable confirm hook with a question naming those features. If the answer is no, it returns before any job is queued. A Send that turns nothing off asks nothing.

I prefer this to a blanket "are you sure" on every Send, because operators would learn to click through it. Naming only what stops is the useful signal. The confirm function member is the same seam the terminal pages already use, so tests can answer without a modal dialog.

Edge cases: the before side must be the settings currently in force from the settings store, not the page's stale view. A declined Send must leave the store untouched and the JobRunner counts unchanged. If only one feature is turned off, the question must not mention the others; with Log still on, it must not contain "Log".

The window test pins this down. It loads the Shop alias, waits for three tables, and picks shoplog and prod. It sends, then presses OK again and checks that edTbLog, edTbAdv and both checkboxes survive. It then unticks adverts and presses Send with the answer no. It expects exactly one question, mentioning Advertisement and not Log, with no new jobs and ckHabAdv still on. It then answers yes and expects a second question and ckHabAdv eventually off while ckHabLog stays on. The test needs the JobRunner header for the counts.